When a saved capture is reviewed, there is nowhere to enter who ran the qualification, which reference gas and certificate were used, or what limits the step response has to meet. The report therefore cannot name the operator or the gas, and it cannot pass or fail the steps against limits. Operators need to enter these details in the review window. They should be kept in the capture's record, and the report should show them the same way whether it is made from the window or from --report, with an overall verdict based on the limits.

The capture record today holds the board's serial number, firmware and hardware revisions, the notes, the markers and the measurements. Reopening a capture in TrendsReview reads that record, and the saved-measurements tests already check that the window's report and the --report output agree. Nothing in the record describes the qualification itself: no operator, no reference gas, no tolerances for the step response. A report built from the record has nothing to judge steps against, and I expect it prints something like "Operator not entered" where the operator's name should be.

I plan to add the operator name, the reference gas (its concentration and certificate) and a step tolerance to the record. The tolerance has optional maximums for rise, fall, delay and total time. In the record and in the dialog these are milliseconds, because that is how an operator thinks of them. In the model they are seconds. The conversion goes through std::lround so a value such as 0.05 s comes back as exactly 50 ms and doesn't drift between the two forms. An unset limit stays unset. It must not become zero, because a zero limit would fail every step. The review window gets a Qualification… action, named reviewQualification so tests can find it. That action opens a dialog prefilled from the record, and on accept it writes the result back through changeCaptureRecord. I avoid overwriting the whole record file because another window may have added markers or measurements in the meantime, and this edit must keep them. A separate record test should cover that merge, and also check that a record written before these fields existed opens with none of them entered.

I considered keeping these details only in the window and passing them to the report, and I'm not doing that. The --report path reads only the capture and its record, so the details have to live in the record. That is also what makes the two reports match.

The new test drives the dialog the way an operator would. It clicks the action, and from a zero-length timer it finds the active modal QualificationDialog and types into the fields named serialNumber, operatorName, gasConcentration and gasCertificate. It sets the maxDelayMs and maxRiseMs spin boxes and then accepts. Because the dialog is modal, the lambda has to set a flag, and the test asserts that flag after trigger() returns. If it didn't, a missing dialog would fail quietly instead of being caught.

The test then checks several things. The status bar should start with "Qualification saved". The record read back from disk should have the operator, the certificate and maxDelayS equal to 0.05, with maxFallS still empty. The measurements taken before the edit should still be present. Delay is limited to 50 ms while the marker sits 100 ms before the step, so the step has to fail. That makes "Overall verdict: FAIL" a real check that the limits were applied, not just printed.

Last, both PDFs are made, one through saveSubjectReport from the panel and one through reportCapture, and each is read with pdftotext. The text is passed through simplified() first so that table cells wrapped over several lines still match. Both must contain the operator, the gas, the certificate, the serial number, "delay ≤ 50 ms" and the FAIL verdict, and neither may contain "Operator not entered". The test needs the QLineEdit, QSpinBox and QTimer headers, along with the dialog's own header.